Logdata currently mixes the recording with a dozen loose fields about what the views show: the current zone, the cursor record and time, the listing layout, the shown-channel counts and the scale sensor. This makes the document class hard to read and hard to test. The display state should be gathered into one member of its own. Callers and tests, including the NowRows tests, should reach it through that member, and behaviour should stay the same.

Today Logdata holds recordsPerLine, showGrid, zoneShownCount, cursorTime, currentZone, the listed and shown record bounds, cursorRecord, windowShifted and scaleSensor as public fields. It also has private resetDisplay and chooseLayout helpers and the IsShown, ShownCount and ClearShownCounts methods. I am moving all of that into a DisplayState held as Logdata::display, with Reset and ChooseLayout taking the recording and PointAt taking a cursor. Logdata then only delegates: the constructor and ResetData call display.Reset(*this), and RebuildTimeBase points display at a fresh cursor and chooses the layout. The kZones constant goes with the zone counts.

I could keep forwarding accessors on Logdata so callers stay untouched. That would keep the document's surface wide, so every caller uses doc.display directly. In the NowRows tests the calls to ClearShownCounts become doc.display.ClearShownCounts(), and the empty-zone test sets doc.display.currentZone = 5. The NowView and Logdata tests change the same way. The views themselves probably read these fields too and still need a look. The existing tests pin down the behaviour: reset defaults, cursor record 1, counts cleared to -1, and four records a line for long single-channel recordings.